The live decoder and the bulk collector keep their state in loose global variables: three ints and a byte array for the live frame, and a buffer plus two atomic counters for the bulk transfer. Each has a free reset function declared somewhere else in the header. Nothing ties a variable to the decoder it belongs to or to the reset that governs it. A reader cannot easily tell which thread touches what, or what a reset leaves untouched. Please group each decoder's state with its reset and keep the behaviour exactly as it is. The tests and the fuzz harness should read the state through the grouped form.

Today the header declares WaitingStart, Collecting, FrameLength and Frame as separate externs, and BulkBuffer, BulkCount and BulkLength as separate externs too. ResetLiveDecoder and ResetBulkCollector sit further down, each with a one-line comment. In DecodeLiveByte the state goes like this. A 0x00 while WaitingStart is set begins a frame. Bytes are dropped while Collecting is 0. A FrameLength out of range triggers a reset. After LiveFrameLength bytes the frame is processed and WaitingStart is set again. The comments that say who may touch the state are spread out. The two decoders have nothing in their names or layout that keeps them apart.

I will give each decoder its own struct, LiveDecoderState and BulkCollectorState, each with a Reset method. Each struct gets one global instance, LiveDecoder and BulkCollector. The thread rules belong in the struct's comment. The live state is used by the reader thread only, and Reset runs on the UI thread in OpenLiveLink before the reader starts. For the bulk collector, BulkCount and BulkLength stay atomic because the import dialog's timer reads them while the reader writes them. BulkBuffer is read only after Finished. I am keeping plain globals rather than handing a decoder object to DecodeByte, because the callers and the fuzz harness rely on DecodeByte(uint8_t) as it is. That larger change is not what is asked.

The default member initialisers must match the current zero start. With Collecting at 0 and WaitingStart at 0, every byte is dropped until the first OpenLiveLink, and the comment should say so. The Reset comments should record what is not cleared. Frame keeps its bytes, and only those below FrameLength are ever read. BulkBuffer keeps its contents, and only bytes below both counts are read. The fuzz harness and ParseReadsOnlyTheBytesReceived depend on that when they fill the buffer before a transfer.

Every use needs updating: the definitions and DecodeLiveByte, ProcessLiveFrame and CollectBulkByte in the decoder source, the test fixture and its assertions, and the fuzzer. Other callers probably exist, such as OpenLiveLink and the import dialog timer, and they still need a look. No new test is needed. The existing ones already cover the important behaviour. A reset must drop a frame cut off by a stop. The collector must stop at the declared length and at BulkBufferSize. Parsing must ignore leftover buffer bytes. Those tests should pass unchanged apart from the names.